The window benchmarks time each act a person performs: opening the add and edit sheets, the first sort, the statistics, cards arriving, scrolling, a search keystroke and a filter change. None of them measures what happens once a sheet closes. The application uses that period to prepare the next sheet, and that work can hold the interface thread long enough to make a scroll or keystroke feel stuck. I want a figure, at each library size, for the longest single stall of the interface thread in the seconds after an add sheet closes, plus its total busy time, so that regressions there show up.

Every benchmark in this file follows the same pattern: it performs an act and times it until what it shows is drawn, counting only the interface thread. That covers opening the add sheet, but not what follows closing it. After close, the application probably starts preparing the next sheet. A person who scrolls or types during that period waits for whatever turn of the event loop is running when the input arrives. Because the total time is spread over several turns, the number that matters is the longest single turn, not the sum.

I'll build the measurement from the same helpers OpenAddSheet uses. I create the Window at the state's size, let it arrive and go idle, then open the add sheet through the view model with setShowingAddSheet(true). I wait with busyUntil until the AddWarrantyView drawing is done, then call closeSheets. After that I pump the event loop for a fixed four seconds of wall time. I time each processEvents call with wallMs and sleep briefly between calls so the loop isn't spinning hot. Each turn's time goes into interfaceMs in a bench::Stretches, and the maximum is kept in longestMs. The iteration time I report is the longest turn. The summed busy time becomes a median "busy_ms" counter, so both views of the cost are recorded. Four seconds is a chosen window, long enough for preparation work that gets deferred to a timer. If that work is pushed out further, the benchmark will miss it, and that boundary is worth knowing about.

The sleeps are idle time, not interface time, and they fall outside the timed calls, which matches the header's rule that idle time between acts is not counted. Each iteration costs more than four seconds, so four iterations per size is enough. I register the benchmark next to the sheet-opening ones using sizes. The header comment has to describe this new figure and say that for it, the number is the longest turn rather than a draw time.